When a workbook is edited through the library and saved, formula cells keep the results that were cached before the edit. Spreadsheet applications and readers show these cached results until they recalculate, so the saved file can show figures that no longer match its inputs. When anything has been edited, saving should leave no stale cached formula results. This covers the extra cells that multi-cell array formulas and data tables fill. An edited workbook should never present outdated numbers as if they were current.

Today a worksheet keeps each cell's cached value, its type attribute and, through the cell's extra data, the literal value text. None of this is touched when a value elsewhere changes or when rows are inserted. The other files show the document now tracking an edited_ flag and calling a stale-results step on Save. So the worksheet needs a method, DropCachedResults, that clears the cached results of its formula cells, marks the part as changed_ only when something actually changed, and reports whether it did.

Resetting a cell means clearing has_value, zeroing number, setting the type back to Number, and clearing value_text. A cell that already holds nothing and is typed Number is left alone, so unedited sheets aren't rewritten needlessly. An empty <v/>, which some libraries write for formulas, counts as no result. I could recalculate instead, but the library has no evaluator, and leaving no result makes readers recompute.

Clearing only the cells that carry a formula isn't enough. Array and dataTable formulas whose ref spans more than one cell cache results in the other cells of that block, and those cells have no formula of their own. So I first collect those areas while walking the rows, then clear every cell inside each area. rows_ is sorted by index, so I find each block's first row with lower_bound. A single-cell ref, or a ref that ParseAreaAt can't parse, adds no block. Tests should cover a plain formula, a cell that already has no result, an empty <v/>, a t="str" formula reverting to a number type, and a multi-cell array whose non-anchor cells lose their values while constants outside the block keep theirs.